The SDL window backend can only be reached as platform::sdl::RealWindowSystem, and its declaration sits beside SDL internals such as EnsureVideo. Code that only needs the real desktop window system should be able to get it from the platform namespace, through a shared real-backends header, without depending on SDL-specific declarations.

Right now RealWindowSystem lives inside platform::sdl, in the same file as the anonymous-namespace SdlWindows and SdlWindowOf. It lazily builds one leaked SdlWindows, which is deliberate because windows still open at exit belong to it. The SDL header declares it together with RealClock, RealKeyboard, RealMessageBoxes and EnsureVideo, so any caller has to pull in SDL's internal surface. That header is shrinking to just EnsureVideo and including real_backends.h, which probably declares these accessors in platform.

I will move the definition out of platform::sdl into platform and construct sdl::SdlWindows, keeping the never-destroyed static. The class still sits in an anonymous namespace in this file, so it stays reachable from here. SdlWindowOf's unqualified call to RealWindowSystem should still resolve through the enclosing platform namespace, and its identity check against &RealWindowSystem() must keep working. The clock, keyboard and message-box accessors need the same move, and callers that name sdl::RealWindowSystem need a look. A test should check that RealWindowSystem returns the same instance on every call, and that SdlWindowOf returns null for a window owned by another system.